The colour-to-pixel conversion, 0x00RRGGBB with system colours resolved, and its inverse, is written out privately in more than one source file. The copies can drift apart. The surface, the canvas code and anything else that needs the conversion should share one definition.

The surface file has its own anonymous-namespace ToPixel and FromPixel. The file holding MulDiv and the raster-op Combine has another ToPixel, and that one calls ColorToRGB itself. The surface's copy does not, so SetPixelColor has to wrap its argument in ColorToRGB. The two versions already differ in who resolves system colours, which is the kind of drift I want to remove. There is also a stray comment about overlapping rectangles that describes nothing under it, so I'm deleting it too.

I'm putting a single inline ToPixel, which resolves through ColorToRGB, and a constexpr FromPixel into the surface header, next to the description of the pixel layout. The header therefore needs Colors.h and Object.h instead of Types.h. Both local copies go, and SetPixelColor passes C straight through. The surface's other FromPixel callers, such as PixelColor, probably just pick up the header version, but that needs a check. A test should confirm that a system colour written with SetPixelColor reads back as its resolved RGB value, and that a plain RGB value round-trips unchanged.